The recording catalogue counts a record that only touches the start of the asked range. If a record ends exactly at `from`, it is listed even though none of it lies inside the range. A client that pages through time in back-to-back ranges therefore gets the same record again at the start of the next page. The wanted rule is that a record ending where the range begins is left out. A record of no length still counts when it lies within the range. The header comment should state this rule, not the old "touching counts" one.

In `catalogue`, each day's records come from `recordsOfDay`. A record is skipped when `r.begin > to || r.end < from`, or when a non-zero `typeMask` shares no bit with `r.recordType`. Because the test on the lower edge is `r.end < from`, a record with `r.end == from` survives. So the interval behaves as closed on both ends, and touching counts, just as the header comment says. The cost is that a record finishing at the instant a range starts is reported in that range, where it contributes nothing.

The fix is to require real overlap at the lower edge: `r.end > from`. A strict comparison alone would lose zero-length records sitting exactly at `from`, because their `end` equals `from` and is not greater. Such a record has no other way to appear in a range beginning there, so I add an exception: when `r.end == r.begin` and `r.begin >= from`, the record counts where it stands. The upper edge stays as it is (`r.begin <= to`), so a record starting exactly at `to` is still listed. I put the condition into a named `overlaps` boolean with a short comment, so the intent stays readable next to the type-mask check.

I considered simply changing `<` to `<=` in the existing skip test. That would also drop zero-length records at `from`, which is the case I want to keep. Making the whole interval half-open would also change what the upper edge does. I am not after that here, and it would alter results for every caller that relies on `to` being inclusive. Keeping the change to the lower edge plus the zero-length case is the smallest rule that meets the need.

Several edge cases follow from the new condition. A record spanning `from` (begin before, end after) is still in. A zero-length record strictly before `from` is out, because `r.end > from` fails and so does `r.begin >= from`. A zero-length record at `to` is in, because `begin <= to` holds and `begin >= from` holds. When `from == to`, a record covering that instant is in, a record ending at it is out, and a zero-length record at it is in. The early return for `to < from` and the type-word filling after the check are unchanged.

The header comment for `catalogue` has to describe the new rule: a record ending where the range begins does not count, and one of no length counts when it lies in the range. `recordedDays` and `RecordingFrames` may have their own ideas of overlap. They still need a look to decide whether they should follow the same edge rule or deliberately differ. While I am in the file, I also rewrap the long signatures of `recordsOfDay`, `catalogue`, `recordedDays` and the `RecordingFrames` constructor, plus the `parseClock` condition and the gaps error string, to match the formatting used elsewhere. These carry no change in behaviour.

A test should pin down the following against one schedule:
- A record whose `end` equals `from` is absent.
- A record whose `end` is one second past `from` is present.
- A zero-length record at `from` is present, and one a second before `from` is absent.
- A record beginning exactly at `to` is present.
- The type mask still filters as before.

Running two adjacent ranges and checking that a record ending at their shared boundary appears only in the earlier one would capture the paging case directly.